The main window class carries a long list of member functions that belong to two self-contained jobs. One is walking the server's folders for a download or upload batch and driving that batch's files. The other is deleting a tree of remote folders. These helpers clutter the window's public interface and tie the batch and tree-delete logic to the window class. The wanted outcome is that these jobs live on their own, outside the class, while transfers, batch progress, file times and folder deletion behave exactly as before.

Today form1 declares folderWalkNext, folderWalkListed, walkEnded, startDownloadFiles, makeNextRemoteFolder, showBatchProgress, setDownloadedTime, askFileTime, nextDownload, resumeUpload, uploadConfirmed, endUploadBatch and batchReply. It also declares treeDeleteNext, treeDeleteListed and treeDeleteReply. They are called from finishListingData and completeDownload in this file, from Remote_list, and from Remote_delete. Each one reaches into the window's state, such as folderWalk_, batch_, treeDelete_, operation_, operationId_, sendLine and Dcount.

I plan to move them into two namespaces of free functions, folder_batch and tree_delete, with one header each. Every function takes the window by reference as form1& w. I choose this over a new helper class holding a pointer to the window because it keeps the state where it already lives: folderWalk_, batch_ and treeDelete_ stay as members and nothing changes hands. Internal steps such as walk_ended and make_next_remote_folder can become file-local declarations, so they leave the public interface. The callers in this file change accordingly. The two empty-folder branches in finishListingData pass false. completeDownload keeps its exact order: first the downloaded time, only when `whole` is set, `f` exists and `f->modified >= 0`; then the batch progress; then the MDTM question, with next_download called when `whole` is not set or ask_file_time returns false. The header also loses the declarations, and the two new headers get included.

This is meant to change no behaviour, so the existing transfer paths are the test. A folder download with nested folders should still keep the server times on its files. An empty folder should still move the walk on to the next folder. A tree delete should still list each folder and then ask about each top folder that holds anything.